The main window's title still reads "DVB R770 5.1 - Telquine", an inherited product name with a hardcoded version. It should say the program is Kelvane. Once a rack answers, the title should also name the serial entry the rack is on, in the user's language, so the connection can be seen at a glance.

Today InitDialog builds the caption from FormatText and two file-local constants, kProgramMajor and kProgramMinor, which gives "DVB R770 5.1 - Telquine". Nothing else touches the caption, so it never shows which port the rack was found on. I'm dropping those constants. InitDialog will set a plain program name, a kProgramName constant on the dialog class, because StartDiscovery and DiscoveryPass in the other file need the same name. Putting it on the class beats repeating the literal in each place.

StartDiscovery resets the caption to the bare name, since no rack is known at that point. DiscoveryPass, on the branch where it shows "Rack found on", appends an em dash and a new translated message, kTitleWithRackText, with the port name filled in. That message needs four language entries to keep the table's static_assert true. The tests should pin three things: the bare "Kelvane" after initialisation, the full "Kelvane — KXRRack on <port>" after discovery, and the Qt window title.